When a run is cut short inside a command (for example, a later stage of a pipeline cannot be executed), the driver reset deletes the temporary files right away, but an earlier child in that pipeline may still be running. If that child writes its temporary file afterwards, the file stays on disk. A reset should leave no such file behind, just as a normal exit does.

At present, driver_reset restores the environment, finishes diagnostics and then calls reset_temp_names, which removes the temporaries "as the exit handler would". It never ends the children of the pipeline that was running. If the run stops partway through a command, an earlier stage can outlive the reset and create its output file after the deletion, and nothing cleans that file up. The exit handler presumably ends the children before removing files. So the fix is to do the same thing in the reset: call release_command_holding before reset_temp_names. That ordering is what matters. Retrying the removal later, or leaving the children running, would only shrink the window, not close it. I'll also reword the comment so it gives the reason for the order.

For the test, the tricky case is a child that ignores SIGTERM because its parent did. I'll set SIGTERM to SIG_IGN around run_here. A specs file pipes a tool that sleeps and then writes late.out into nosuch-stage. The test should check for the "cannot execute 'nosuch-stage'" error and that late.out does not exist afterwards. Whether release_command_holding actually waits for a child that ignores the signal still needs a look.